The command-line tool can show settings, reset them, list macros, and talk to the mouse. What it cannot do is the settings download that the window's apply performs, and it cannot show which writes that download would make. We want two commands. `plan` prints every block write in the order it is sent, then "finish", and touches nothing. `apply` carries out the real download into the mouse or the simulator and saves the settings. A test should then confirm that after `apply`, the mouse memory holds exactly what `plan` printed. Without that, the download can only be checked by hand through the GUI.

Today the CLI has show, reset, macros, list and status, but nothing runs downloadSettings. I am adding runPlan and runApply with the same signatures as the other run functions, declaring them in the CLI header and registering them in the kCommands table with usage text. Plan runs the download against a writer that prints "block AAAA HH ..." in upper-case hex, and prints "finish" when the finish callback fires. It forces deviceValue to 0 because no mouse is asked. Apply opens a DeviceLink through the chosen transport, reads the status to get the real device value, and writes each block through DeviceProtocol. It returns the no-mouse exit code when the link will not open.

I want both commands to go through the same download code as the window, not a separate serializer. That way the printed plan really describes what apply sends. The one known difference is the device value. Plan uses 0, while the simulator here starts with `--device-value 5`. So in the test, the byte at 0x003A has to be expected as the planned byte OR 5. That assumes the device value is ORed into that address, which I should confirm in the download code.

The test copies the source skins into the temp directory and starts the simulator with device value 5. It checks that plan exits 0 and that its output ends in "\nfinish\n". It then runs apply with XDG_CURRENT_DESKTOP empty, so the desktop mouse settings on the test machine stay untouched, and QUILLET_SIM pointing at the socket. A small helper parses the simulator's "dump" output ("AAAA: HH HH ...") into a 0x4000-entry vector, with -1 for bytes that are missing. Every planned line must start with "block", and every byte it names must match the dumped memory.

The test should pin down four things. The plan has at least 16 blocks, which catches a download that silently does nothing. Every planned byte lands in memory. The second-to-last simulator log line is the finish report, "SET 07 18 10 00 00 00 00 00". The last is the end report with address 0, "SET 07 18 00 00 00 00 00 00". Checking the order of those two reports guards against apply skipping the finish step or ending the session early.